The startup tests that launch the unload probe each repeat the same steps: append the redirect of standard error, open a pipe, read everything into a string, close it and check the exit status. The two tests each carry their own copy, so any fix to how the probe is run has to be made twice, and a third probe test would copy it again. I want one shared way for these tests to run a probe command and get back its combined output and exit status. The tests should still check the same things and report the output whenever a check fails.

Right now both UnloadingDestroysFirstUseObjectsThenGlobalsSeventeenToOne and UnloadingClosesTheLog build a command that ends in " 2>&1", call RunReading, assert that the pipe is not null, read it with fgets into a 256-byte buffer until end of input, and then compare Finish(pipe) against 0 with the output attached. The first test does this inside a loop over cases under SCOPED_TRACE. The second then parses the same output for descriptor and mapping counts. The logic is the same in both places, and only the command differs.

I'll fold it into a small helper, RunProbe, that takes the command without the redirect, adds " 2>&1" itself, and returns a ProbeRun with the output text and the status. The status starts at -1, so if the pipe cannot be opened the helper returns empty output and -1. Each test's existing EXPECT_EQ on the status then fails with a clear value. I prefer a struct return over out-parameters or a helper that makes the expectations itself, because the callers do different things with the output. One compares Lines against expected lines. The other scans the lines for counts. Keeping the checks in the tests also keeps SCOPED_TRACE and the streamed output tied to the right case.

One behaviour shifts on purpose. The old ASSERT_NE on the pipe returned from the whole test function, so in the looping test a failed launch skipped every later case. Now a failed launch shows up as a status of -1 and an empty output mismatch for that case, and the loop goes on to the next case. That seems better for a table of cases. The helper cannot use ASSERT anyway, because it returns a value. In UnloadingClosesTheLog I'll bind a const reference named output to run.output. That way the rest of the test, including the parsing loop over Lines(output), reads the same as before. The temporary directory is still removed right after the run.

Callers must stop appending " 2>&1" themselves, or the redirect would appear twice. Both command builders need that suffix dropped. No new test is needed, since this is a refactor of test plumbing. The existing expectations on the exit status and on the lines printed before and after unloading are what should keep passing.